The race window's mode is kept as free-form text ("Online", "Replay", "Viewer" and so on) and compared as strings in many places. A misspelled mode compiles without complaint and quietly breaks gating and drawing. The mode should be a fixed, compiler-checked set of values everywhere it is read or set.

Today RaceView::RaceMode and ClientState::RaceMode are QStrings. ModeIs compares them against C-string literals, and IsOfflineMode, IsStreamedMode, CourseOf and DrawGauges all compare against QLatin1String literals. Nothing ties those literals together, so a typo such as "Replay " is just a comparison that never matches. The mode values are a closed set: None, Prepare, OnePlay, TestHorse, Online, Viewer and Replay. I'll declare them as a scoped enum in the header that holds the view structs and default the field to None. An empty QString meant the same thing before.

RaceChoiceWindow reused its mode string as ActiveFormName. With the mode typed, ActiveFormName needs its own window enum, and the choice window has to map OnePlay or TestHorse onto it separately. OfflineRace::mode, ModeIs and the two mode helpers all switch to the enum type. Any remaining code that sets or compares the mode as a string, or builds it from text, still needs a look so that everything compiles. A test should check that IsStreamedMode and IsOfflineMode pick exactly the right enum values, and that CourseOf uses the replay distance only in Replay mode.